Building the dense Schur minor is slow when there are many eliminated levels. For every kept row it walks that row's entries in B_ke, and each entry makes it read a row of B_ek, so B_ek is re-read once per kept row in scattered order. All of it also runs on one thread. It should scale to tens of thousands of eliminated levels and use the pool when the work is large. The result must stay bit-for-bit equal to the plain row-by-row computation, for any B_ke, and must not depend on how the work is split.

Today dense_schur_minor sets the diagonal to d_k and then handles one kept row i at a time. For each stored entry (e, v) of row i of B_ke, in stored order, it computes a = v·inv_d_elim[e]. It then subtracts ek_val·a into row[j] for every column j < m of row e of B_ek. For a fixed cell (i, j), the subtractions therefore happen in B_ke's stored order for row i. That order is what the bit-for-bit test fixes, and whatever I build has to keep it exactly.

The cost comes from the access pattern. Each kept row jumps through B_ek once, so with many eliminated levels B_ek is pulled through the cache m times. B_ke is usually the transposed pattern of B_ek. In that case I can turn the loop around: go through the eliminated levels e in ascending order and read row e of B_ek once. Its column indices tell me which kept rows i have an entry at e. A per-row cursor into B_ke then yields the matching value. If that cursor's column really is e, row i still receives its entries in stored order. If it is not, or if a cursor has not reached the end of its row once all levels are done, the pattern is something else. I report false and run a general fallback. That path blocks the levels so that about 16384 stored B_ek entries stay hot, and then sweeps each row's entries of the block in stored order. It stops at the first column at or past the block end, so it preserves stored order even when a row's columns are unsorted. A failed attempt can leave rows half written, so before the fallback I clear s and lay down the diagonal again.

When a row of B_ek covers at least half of the m columns, I want to spread it into a dense scratch vector x and subtract over all m columns in one straight loop. This is only exact under conditions. A column the row does not hold subtracts 0·a. That is +0 only when a is finite and not negative: 0·inf gives NaN, and 0·(negative) gives −0, and subtracting −0 would turn a −0 cell into +0. So I check isfinite and signbit on each a and take the entry-by-entry path otherwise. Repeated column indices would be written over in x, so I also spread only when the row's columns strictly increase. Columns at or beyond m are left out of x, matching the j < m filter. After each level, x is zeroed again at the same positions.

For threading, each job owns a contiguous range of rows and writes only those rows. Every cell then sees the same sequence of operations no matter how the rows are split. Each job still reads all of B_ek, so splitting only pays when there is enough work. I estimate it as the B_ke entries in the first m rows times the average B_ek row length plus one. Below 200000 I use one job. Otherwise I use min(m/32, thread_count) jobs, at least one. Failures from the by-level pass are collected in a relaxed atomic flag that I read after for_chunks returns.

The file needs <atomic> and <cmath>. The doc comment should state the order guarantee and say that the bits do not depend on the split. The pool helpers the file already uses ought to be enough, but I still need to confirm that pool::for_chunks passes ranges ending at m.

The existing bit-for-bit test only covers small sizes. I will add trials with 30000 eliminated levels and n_keep of 23 or 100, so the larger size goes through jobs. Some of them should flip the sign of every seventh entry of B_ek, so negative products reach the spread path's fallback. Others should build B_ke from an unrelated random block, which forces the row-by-row path after a partial failure. Every trial should compare against the plain rederivation bit for bit.